The JWW entity-list reader and the entity-list writer each keep their own knowledge of the archive format. The writer has a private table of class names, and the reader maps names to entity kinds with a hand-written switch. Both spell the SXF version threshold as a bare 420. The writer also narrows pre-3.51 fixed parts by hand. On top of that, the entity-list file carries the JWW file entry points and the text-variable publishing, which are not about entity lists. I want each of these facts defined once, so the reader and writer cannot drift apart.

Today the entity-list file does three jobs. It reads the drawing's entities and its block definitions. It turns a class name into an entity kind with KindOfClass, which switches on the name's length and then compares with memcmp. It also holds the whole JWW entry path: BufferIn, FileIn, FilePrevIn, and PublishJwwContext, which fills JwFileName, JwDrawTime, the memo variables and JwPrtScale. The writer keeps its own kClassNames array of nine entries for the same classes. So the name-to-kind mapping exists twice, once in each direction, and nothing ties the two together. ReadSunpoBody tests `ar.version >= 420`, and the writer's splitSxf_ uses the same literal on its side.

The cause is simple: the format facts live where they happened to be needed first. I want the archive header to own the class-name table and derive KindOfClass from it. The reader looks names up there, and the writer emits the same strings from the same table. A new table-driven KindOfClass takes a string_view and compares against each table entry for the entity kinds from kEntLine to kEntBlock. It answers 0 for anything else, as the old switch did. The list-class name stays in the table for the writer, but the lookup still does not return it as an entity kind. That matches the old behaviour, which had no case for CDataList. Callers that pass a std::string still convert implicitly.

I could keep the switch and just point the writer at it. But a hand-written switch on lengths is the very thing that can disagree with a table without anyone noticing. A fold over compile-time constant names keeps the per-entity cost small and leaves a single list to maintain. For the 420 threshold, a named version constant is better than a comment next to the literal. Both the reader and the writer's splitSxf_ test should use that name.

Fixed parts go the same way. The reader's ReadFixed already widens the pre-3.51 form. The writer's Emit shifts bytes at offsets 7 and 9 by hand. I give the writer a mirror operation that knows the target version, with the offset and size of nPenWidth defined next to ReadFixed. EntityListWriter then sets the writer's version when it starts. Otherwise Emit would narrow according to whatever version the writer defaulted to.

The entry points come out of this file entirely. With them go the cstring include, which only served the memcmp, and program_values.h, which only PublishJwwContext used. They still have to exist somewhere. I need to confirm that BufferIn, FileIn and FilePrevIn, and the publishing of the text variables, are defined in another translation unit with identical behaviour. That means publishing only when ZMaxN is negative, clamping the preview budget at 0, and reading bound images only for full reads of 7.00 drawings. If any of that is lost, linking fails or the text variables stop being set.

Tests should pin down several things. Every table name should map to its kind, CDataList and unknown or prefix-only names should map to 0, and each kind the writer emits should read back as the same kind. A dimension entity written and read at 4.19 and at 4.20 should show that the SXF fields appear only from the threshold on. Fixed parts should round-trip below and from 3.51 on, with nPenWidth read as 0 in the old form. Finally, FileIn should still fill the drawing and the memo and draw-time variables after the move.